The code has lines far longer than the rest of the project, and includes are not in order, so reading and reviewing it is harder than it should be. Everything should follow one consistent layout with a narrower line width, sorted includes and aligned trailing comments, with no change in behaviour. There is one real fix. When two states have the same long name, the second sheet's name should keep as many characters as the first truncated name, with the numbered suffix at the end. Today it drops the dash, so the two names no longer look like the same state.

Most of this work is layout. Several files carry lines that run well past the width the rest of the project seems to use. Among them are the long `if` in `ZahodKategorie`, the `HarokStavu` signature and its `Nadpisy` header lists, the `CisloZosita` declaration, and in this test file the `popoludnie.Pohyby` initializer, the embedded Python script in `Bunky` and the ternary that builds the expected number format. There are also template heads written on the same line as the function, trailing comments in `BunkaZosita` that are aligned one column too far, and `FormatCisel.h` included before `Chodci.h`. I want all of it to come out as a consistent formatter would write it, so later changes do not mix real edits with reflow.

For the Python script in `Bunky`, I keep the concatenated string literal and only re-indent it under `skript`. I split the long `sys.stdout.write` line into two literals. Adjacent literals join at compile time, so the script written to `bunky.py` stays byte for byte the same. The split has to fall between `%` and `(ws.title`, with the space kept at the end of the first piece, so the Python is unchanged. The same care applies to the ternary in `KazdaBunkaAkoVOkne`. It only wraps before the `:` and still yields "0." followed by `Desatinne` zeros, or "0".

The one behavioural point is in `kMenaHarkov`, in the `dlhy_po_znakoch` case. Two states share the name "Popoludňajšia špička 2046 – výhľad k roku". The first sheet is cut to "Popoludňajšia špička 2046 – výh". The second one today is expected as "Popoludňajšia špička 2046 (2)", which is shorter than it needs to be and loses the dash. What I want is for the suffix to replace only as many characters as it needs. That gives "Popoludňajšia špička 2046 – (2)", the same length as the first truncated name, counted in characters and not in UTF-8 bytes. That is what the case name suggests. I still need to look at the sheet-naming code to confirm it counts characters and does not trim trailing separators before it adds the suffix. If it does, it has to change along with this expectation.

For edge cases, the multi-byte letters (ň, š, č) and the en dash are the trap. Cutting by bytes would either split a character or leave a different length, and the test is written to catch exactly that. The other rows should stay untouched. In `prazdny`, empty and quote-only names fall back to "Hárok 1" and "Hárok 2". In `rovnake_bez_velkosti`, names that differ only in case get " (2)" and " (3)".

The tests should keep pinning that every workbook cell matches what the window shows, with the same number format and bold flag, as `KazdaBunkaAkoVOkne` checks through openpyxl. The table of sheet names should pin the exact truncated and suffixed names. If the reflow kept behaviour, every existing expectation except the one long-name row should still pass unchanged.